When nobody is logged in, saving a media copy to the personal folder fails or goes to the wrong place, because the empty folder name is treated like an ordinary user folder. The copy should go to the root of the personal folders, which is where the shell's own commands already save.

Today SaveMediaToPersonalFolder always treats personalFolder as a user's subfolder. It runs it through FolderNameEscapesRoot, joins it onto the "folders" root, and calls CreateUserFolder if the joined path is not a directory. An empty name, which is what we get with nobody logged in, probably ends up pointing at the root itself while still counting as a user folder. It also means CreateUserFolder can be called with an empty name whenever the root is missing. I want an explicit case for the empty name. In that case the target is the root, the escape check is skipped because there is no name to check, and CreateUserFolder is never called. The isBareName check on the copy name stays as it is for everyone.

I don't want to recreate the root here, so if "folders" is missing, the save should fail and nothing should be made in its place. The test should cover four things. A Cyrillic name lands directly under "folders". No subdirectory appears. A "../escape" name is refused with nothing written. Once the root is removed, the save returns false and the root is not recreated.